Material lines print the specular power with a comma instead of a decimal point on machines with a German (or similar) environment. The text should read "LOD 01 01 00001A2C 20.0000", but it comes out as "20,0000". That breaks the documented format, which is meant to be exactly what printf gives in the "C" locale. It also makes output depend on the user's locale settings. The lines need to come out identical whatever the process's C locale is. Tests must catch any regression and fail loudly, not quietly skip, when no German locale is installed to test against.

FormatMaterialLine builds every line through a small Printf helper. The helper calls vsnprintf twice, once to measure and once to fill a std::string. The power line uses "%s %02d %02d %08X %2.4f". The colour lines use the same head followed by four "%02X" bytes. All of this goes through the C library, so it follows LC_NUMERIC. Qt sets the C locale from the environment, so under a German environment "%2.4f" writes a comma. The header promises the texts printf gives, and readers of these lines expect a ".".

Switching the locale to "C" around each call would touch global state and is not thread-safe. Hardcoding a replacement of ',' with '.' after formatting is fragile. I'd rather not go through printf at all. std::to_chars is locale-independent by definition. With chars_format::fixed and precision 4 it gives the correctly rounded fixed digits, matching "%.4f". The width 2 in "%2.4f" never matters, because the output always has at least six characters. For the integers I need a padded appender that writes the sign first and then zero-pads to the width, as "%02d" does. For the offset it must write the digits of "%08X" in upper-case hexadecimal, because to_chars gives lower case. The list number is a signed int32. The index+1 and the offset are unsigned 64-bit, and the offset is reinterpreted as uint64 just as before. The vararg helper and the cinttypes/cstdarg/cstdio includes can then go.

Edge cases I need to handle:
- A negative zero power must stay "-0.0000".
- Huge floats print in full: 3.0e12f becomes "3000000053248.0000".
- The largest double has 309 integer digits, so a 400-byte buffer is plenty.
- Negative list numbers need their minus sign before the padding.
- Infinities and NaNs come out of to_chars as "inf"/"nan" with their sign.
I'll keep that in the comment but exclude them from the printf comparison, since printf's spelling of those is implementation-specific.

For tests, the test support code needs a helper that switches the whole C locale to a German one and restores the previous locale afterwards. It should try the POSIX names "de_DE.UTF-8" and "de_DE.utf8", then the Windows names, and accept one only if localeconv reports ',' as the decimal point. A require-macro should fail the test with a hint to install locales-all rather than skip. The existing NumberText ignoresLocale test currently sets LC_NUMERIC by hand, resets it to "C" and just logs when the locale is missing. It should use the helper, with a scope guard restoring QLocale's default. The header comment on FormatMaterialLine should state the "C"-locale guarantee.

In the material-lines test I want two things. The first is a data-driven test under the German locale. It should first check that snprintf itself writes "1,5", proving the locale is really active. Then it checks FormatMaterialLine and BuildMaterialLines on ordinary, fractional, negative-zero, huge and colour cases. The second is a randomized equivalence test: set LC_ALL to "C" with restore-on-exit, seed mt19937_64 with a fixed value, and run 200000 iterations. Each iteration randomizes list numbers (including negatives), offsets across widths, arbitrary float bit patterns for power (skipping non-finite), and channels. It compares both the power line and the ambient colour line against real snprintf output, and asserts that more than 190000 cases were compared, so that skipping never hollows out the test.